Opening the drop-down of a lookup combo on a long list gets slower the longer the list is, because every record is read just to size the columns and the combo. The sizing cost should stay bounded however many records the list holds.

Today both `TQLDBLookupListBox::TextWidths` and `TQLCustomDBLookupComboBox::WidthForTexts` walk every row up to `viewRowCount()`. For each row they open a `RecordScope` and take the field's `displayText()`, then ask `ColumnMeasure::setsWidth` whether that text counts. That rule takes every text of the first `RowsMeasured` rows and any "unbroken" text (figure, day, code) from any row. So the filter limits what widens a column, but not what gets read: each record is still visited and formatted, and showing the list costs time in proportion to its length. Keeping the "codes of all records" promise forces that full scan, so I'm dropping the promise. Both loops will stop at a fixed count of records and measure every text within it. `setsWidth` then has no callers, and the `columnmeasure.h` includes go from both files. Whether `RowsMeasured` is still used anywhere else needs a look.

The cost is a known edge case: a long code far past the measured records may now show cut in its column. That is what `popupShowsACodeFarDownWhole` asserts, so the test can no longer hold and goes too, along with its include. The other popup tests should keep passing, since widths for short lists come out as before.